Batch mode on the Qt settings store does not hold changes back reliably. Once an event loop runs, as it does in the real application, QSettings writes pending changes to the INI file by itself, so batch edits can reach disk before they are committed. A store destroyed mid-batch may also flush them. Changes made in batch mode should stay off the file until the commit, reads should still see them, and a store deleted in batch mode should drop them. Otherwise an unfinished batch can leave the file half-updated.

The store writes each change straight through, except in batch mode. The existing test, WritesThroughExceptInBatchMode, only checks this with no event loop running. That hides the real behaviour. QSettings probably schedules its own deferred sync through the event loop and syncs again when it is destroyed. So if batch mode only means "don't call sync yet", the changes leak to the file as soon as the application returns to its loop, and also when the store goes away without a commit.

I want batch changes kept apart from the QSettings object until doCommitBatchMode. My plan is a pending set of values and removals owned by the store. Getters check it first, commit applies it, and the destructor throws it away. I will check the implementation for the cleanest place to hook this in. Suppressing Qt's automatic sync is not a real option, because the destructor would still write. The header comment on CommonQTAppSetting also needs to spell out the new contract: reads see pending changes, and deletion in batch mode drops them.

The edge cases centre on one key changed several times in a batch: set, overwrite, remove, then set again. Only the final value should survive, and the file should keep the old value until the commit. A removal in batch mode must not touch the file either. The new test should run a real QEventLoop, quit by a QTimer::singleShot, while changes are pending. It then checks four things. The file still lacks a=1 and keeps kept=yes. Reads return 1 and "again". After the commit, the file holds a=1 and kept=again. Finally, a second batch that adds "dropped" and removes "a" and is then abandoned with the store leaves no "dropped" in the file and keeps a=1.